The bonus tests build their own "bonuses.dat" bytes by hand: a record count followed by fixed-size records, each written field by field. That copies the file layout into the test, so if the level-file format changes, these tests would keep feeding loadBytes the old bytes and could pass or fail for the wrong reason. I want the tests to build their input through the same encoding the project uses for level files. The cases themselves should stay as they are: the odd kinds, off-map and non-finite positions, pickup range, draw order and shadows.

Today the test file has its own Entry struct (an int32 kind plus x, y, z and w floats, with z defaulting to 0 and w to 1) and a bonusFile helper. The helper writes a 4-byte record count, then memcpy's each entry into 20 bytes. An optional count argument can override the announced count. Every test then passes those bytes to Bonuses::loadBytes. The layout is correct only as long as someone keeps it in step with the loader by hand. Nothing ties the two together, so the test is a second, unchecked statement of the file format.

The project already has an encoder for level files, NVolant::LevelFiles::encodeBonuses, which takes a vector of NVolant::BonusRecord. I will make bonusFile a thin wrapper that forwards to it. Then the reader and the writer of bonuses.dat agree by construction, and the test only says which records it wants. I could drop the helper and call the encoder in every test, but keeping the short local name keeps the call sites readable and puts the dependency in one place. Once memcpy is gone, the <cstring> include goes too.

Each record literal changes shape from {kind, x, y} to {kind, {x, y}}, because a BonusRecord holds a kind and a position. I need to check how that position fills in z and w. The old helper always wrote 0 and 1, and the loader probably ignores them or expects those values. If the encoder writes something else, the loading test would notice only by accident.

The edge cases are the main risk. The first test feeds deliberately bad data: kinds -3 and 11 that are out of range, x of -5 and 805, y of -1, a quiet NaN, an infinite y, and a y of 5000 above the 4000 level height. The encoder must write all of these through unchanged. It must not clamp, skip or reject anything, or the test would no longer prove that loadBytes skips them. A negative kind has to go out as a signed 32-bit value, and NaN must keep its bit pattern well enough to stay NaN. The boundary values in the pickup-range test, 699.9 against 700 and 1800 against 1800.1, also depend on exact float bytes, so the encoder must not round.

Removing the count override drops the ability to announce a different number of records than the file holds. None of the tests I am touching pass it. Before deleting it, I should check the rest of the file for a truncated or over-announced case. If one exists, it would need its own way to build the bytes, perhaps by editing the encoded vector afterwards, rather than pushing a test-only knob into the shared encoder.

After the change, the existing expectations should hold without edits: the height order with file order kept for ties, and the single pickup per frame. I will rebuild and run BonusesTest, and I will also check that the generated-levels test, which already uses the real level data, still agrees with what this helper produces.